The read-only-directory test for the registry save is skipped whenever the suite runs as root, which is how it runs in containers and most CI. That means the guarantee it exists to check goes unchecked exactly where the tests run most: a save into a directory that refuses writes must raise the table error and leave the previous file untouched. The test should exercise that scenario as root too, report clearly why it failed when it does, and also confirm that the failed save leaves no stray files behind in the directory.

Right now the test makes the temporary directory read-and-execute for the owner only. It then tries to create a probe file called "sonda". If that works, it restores the write bit and calls GTEST_SKIP. Root ignores permission bits, so under root the probe always works and the test always skips. Otherwise it builds a TTabela, expects Fechar to throw ErroTabela, clears NomeArquivo so the destructor does not try to save again, and finally compares the file with Exemplo.

Root needs a non-privileged identity to run into the permission check. Changing the euid of the test process itself is the wrong tool, because gtest and the rest of the suite would keep going with that identity. So I fork a child. Before forking I chown the directory and the file to nobody (uid and gid 65534) and set the directory to owner read/execute. In the child I drop supplementary groups with setgroups, then call setgid, then setuid. setuid has to come last, because once it runs the process can no longer change its gid. The child cannot use gtest assertions in any useful way, so I move the probe and the save into one lambda that returns a code. 0 means ErroTabela was raised, 1 means the save succeeded, and 2 means the probe could write, so the directory is still writable. The child passes that code out through _exit. If dropping privileges fails, it exits with 3. The parent waits with waitpid, asserts WIFEXITED, and reads WEXITSTATUS. Using _exit avoids running the parent's atexit handlers and flushing its stdio buffers a second time. The non-root path calls the same lambda directly, so both paths report the same way, and the old skip turns into a failure with a clear message.

Some edge cases. If the chown fails, the ASSERT returns before the directory is made read-only, so cleanup is not blocked. Once the directory belongs to nobody, restoring its mode from the parent still works, because root can chmod any file. QTemporaryDir can also still delete it as root. The uid 65534 is hardcoded. That is probably fine on the Linux images we use, but "3: could not become nobody" gives a readable failure if it is not.

The expectations end up as: the result equals 0; the file content still equals Exemplo; and the directory contains only Cadastro.xml. The last check catches a temporary file left behind by a failed save, and also a probe that succeeded. Adding the fork path needs grp.h, sys/wait.h and unistd.h.